In the sentence graph layout, an arc's label can sit right on top of another arc's upright line. Each label is centred on its arc's run, and the gaps between words are widened only until the label fits along that run. When arcs cross, meaning a word inside one arc's span depends on a word outside it, the other arc's end rises straight through the label and makes it hard to read.

Every label should sit where no upright line passes behind it. It should still stay near the middle of its arc, and no two labels should meet.

Today, for each arc in `order` (shorter arcs first), the layout measures a run: a fifth of each end word, plus every gap and inner word between the ends. If the label plus 6 does not fit in that run, the shortfall is spread evenly over all the gaps the arc spans. The label is then centred on the midpoint of `shape.start` and `shape.end`. That guarantees width, but not position. Arc ends are spread over the middle three fifths of a word's top, so any inner word's top can carry an upright line from some other arc. A label centred over the run can land squarely on it, and crossing arcs make this common.

The fix follows from where lines can actually be. Between the last fifth of word k and the first fifth of word k+1, no arc ever ends. That stretch has width `gaps[k] + 0.2 * (widths[k] + widths[k+1])`, and a label placed inside it, with a small clearance on each side, cannot be crossed by any line.

So for each arc I look over the gaps in its span. I pick the one whose clear width is at least the label width plus twice a new `labelClearance`, and which lies nearest the middle index `(left + right - 1) / 2`. If none is wide enough, I widen the gap at `floor(middle)` by exactly what is missing. I prefer this to keeping the even spreading and then nudging labels afterwards. Even spreading adds width everywhere but never creates one clean stretch, and any later nudge would have to know about every other line.

Order still matters. Gaps only ever grow, so a stretch chosen for an earlier, shorter arc stays wide enough as later arcs widen things. Ties in distance to the middle keep the leftmost gap, because the comparison is strict. A span of one has just its own gap, so it behaves much like before, except that the slack is now 2 × `labelClearance` (3 in the header) rather than a bare 6.

For placement, I remember the chosen gap per arc. Afterwards I compute the clear left and right edges from the laid-out node rects, using a fifth of each node's width inset by the clearance. I then clamp the run's midpoint so the label stays inside that stretch. This keeps labels as central as possible and moves them only when they would otherwise leave the chosen stretch. The upper bound of the clamp is `max(clearLeft + half, clearRight - half)`, so the clamp stays well-formed even if a stretch came out narrower than the label. That should not happen after widening, but the node rects are computed elsewhere, so I would rather not rely on it. This needs `<cmath>` for `std::abs` and `std::floor`.

The header needs the new `labelClearance` constant and a class comment that describes labels sitting over gaps rather than fitting along the run.

Tests should pin down three things. First, a case with crossing arcs, where a word between an arc's ends depends on a word outside them, and every label stays clear of every line. Second, a check that can tell an upright line passing through a label's box from one that merely passes beside it. Third, the bundled library still laying out with no labels meeting and none crossed, so the new rule holds on real verses and not only on constructed ones.